On a 4-inch head, a finer label printer sometimes prints a barcode much narrower than a 203-dpi printer does. One case is the third tag of the 3 x 2 cm strip with a 14-digit code: its box ends beyond the head, and at 300 dpi the code comes out with a 0.169 mm module where 203 dpi prints it at 0.25 mm without asking. The cause is that 0.250 mm, rounded up to whole dots (0.254 mm), makes the symbol a few hundredths too long for its box.

Wherever the 203-dpi print is readable and on the head, a finer printer should print the code at least as wide, short of that width by less than one of its own dots and never under 0.25 mm. The few hundredths of growth may come out of the blank beside the box and out of the quiet zones, but never more than half a module short of the least. The catalogue tests need to accept this and pin it down.

The catalogue check in conferirComCodigo holds every printed code to two limits. The full least quiet zone of its symbology must be blank, that is g.leastQuietLeft or g.leastQuietRight times m.module dots beside the bars. The bars of an unrotated code must also lie within their box, give or take one dot. Those limits are right in general. But once the renderer lets a finer printer keep the 203-dpi width by rounding the module up, they reject exactly the print I want.

The cause is arithmetic. Two dots at 203 dpi are 0.250 mm. The nearest whole-dot module no narrower is 3 dots at 300 dpi or 6 at 600, which is 0.254 mm, so the symbol grows by inkModules times those few hundredths. In a box that only just held the 203-dpi symbol, that growth no longer fits. The renderer then falls back to a much narrower module, 2 dots at 300 dpi, which is 0.169 mm. The renderer side gives such a symbol a reach before and after the box, into the blank beside it, and lets its quiet zones give up as much. It bounds this with kRoundedUp, 2%, and half a module.

I do not want the check loosened for every code, only for this one rounding. So I compute the loosening only when the item has a 203-dpi module in modulos203, the dpi is not 203, and m.module is the ceiling of that module expressed in this printer's dots. The module must also be within 2% of it, the same bound the renderer uses. In that case the allowed growth is inkModules times the difference in dots. The quiet-zone scan then starts m.module / 2 dots later on the left and ends m.module / 2 dots earlier on the right. That is integer division, so it is a little less than half a module for an odd module, which errs on the strict side. The box limit becomes the ceiling of the growth plus one dot. With no growth that is the same single dot as before, so 203 dpi and all other codes are checked as before.

A second test pins the outcome itself. It takes layouts wider than 101.6 mm, whose bars meet a 4-inch head. For each length of code their barcodes print, it renders at 203, 300 and 600 dpi on a PrintedSpan of 0 to 101.6 mm. The 203-dpi pass records, by item index, each unrotated code whose module is at least kReadableModule and which has no ink beyond the head in the upper half of its box. For those codes, the finer printers must give no ink beyond the head. Their module must be at least the larger of 0.25 mm and the 203-dpi width minus one of their own dots. That allowance matters: 3 dots at 203 dpi (0.375 mm) become 4 at 300 dpi (0.339 mm) when 5 (0.423 mm) do not fit.

The code must also decode from the head's print alone. The test paints everything beyond the head white, then crops the box plus up to 12 mm of the blank beside it, as far as vaoAteCaixas finds, and adds a border before decoding. This proves that the reach into the blank and the shortened quiet zones still read.

The queue test for the 106 mm strip has to change too. With its box at 73.4 mm, the new rule could let 2 dots of 203 dpi end on the head, so no question would be asked. Moving the box to 74 mm keeps that test about the narrowing question it is meant to cover.